The About and Bugs dialogs do not behave like ordinary Windows dialogs in a few ways, and the tests do not cover those ways. The separator line is painted with a fixed black fill instead of the window text colour, so it ignores the user's system colours. Pressing Alt+O, the OK button's keyboard shortcut, should close a dialog and give the focus back to the owner, just as OK, Enter, Escape and the close box do. The tests should also follow the shared wide-text helper, which has moved and been renamed. The tests need to pin all of this down.

The walk test checks each control of each dialog table against the live window. It compares size, caption, border, text, font and tab order. For controls whose kind is picture, it also compares the top-left painted pixel against a fixed colour and then skips the rest. Lines get their font check skipped, but their colour is never looked at. That was fine while the line was an SS_BLACKRECT static. The dialog form now creates the line as a plain SS_LEFT static that is filled with the text colour when the dialog is asked for its colours. So the test should say what that colour is, and the expected value is GetSysColor(COLOR_WINDOWTEXT), not a constant.

Because the expected colour now lives in the corner map for Line1 as well as for the two pictures, I drive the pixel check from membership in that map instead of from the picture kind. The picture kind still ends the iteration early, since pictures have no text or font to compare. A line falls through to the text comparison and to the font branch, which already excludes lines. I keep the two conditions separate so that adding a coloured control later only means adding a map entry. The printed pixel goes through the existing painted helper with WM_PRINTCLIENT. I should confirm that the helper sends the colour message the same way for a plain static as it does for a picture, probably through the dialog's WM_CTLCOLORSTATIC handling.

The wide-text helper has moved out of the dialogs folder into ui/win32, beside the new DPI scaling header, and it is now called widen. Every call in the test switches over: the caption, control texts and font family names. textOf currently sizes a std::wstring to 256, lets GetWindowTextW fill it, and shrinks it to the returned length. A zero-initialised wchar_t array of 256 returned as a wstring gives the same result more simply, because the string stops at the first null. Texts longer than 255 characters would be cut, but none of the tables come near that.

The closing test gets a fifth case, Alt+O. I post WM_SYSCHAR with 'o' and bit 29 of lParam set to the focused control, which is how the system reports a key pressed with Alt down. The modal loop's dialog-message handling should match it against the OK button's mnemonic and click it. This depends on the OK caption in both tables carrying an ampersand before the O. I need to check that in the control tables before relying on it, and the test name should list the new way of closing.

The focus handling in the form changes too. It no longer forces the focus to the default button in WM_INITDIALOG, and it no longer calls SetActiveWindow on the owner after DialogBoxIndirectParamW returns. The dialog manager already enables and activates the owner before destroying the dialog. So the test's remaining claim is that GetFocus is the owner and no dialog is still shown. I drop the separate IsWindowEnabled check on the owner. It is probably redundant with the focus check, since a disabled window would not be expected to end up holding the focus. It also ties the test to the mechanism rather than the outcome.

What the tests must pin down: the line's corner pixel equals the current window text colour. Each of the five closings, including Alt+O, leaves no dialog shown and the focus on the owner, for both About and Bugs. Every text and font name is compared through widen. The move to owned font and bitmap handles in the form needs no test change, but running the walk test under a leak-checking build would be worth doing.